Saving a command file, or writing a setting, as an ordinary user does not behave like a plain write to that file. A file the operator made read-only can be replaced just because its folder is writable. A writable file in a folder the user may not write cannot be saved at all. And a file that is saved can lose its hard links, its owner or its mode. A save should respect the file's own permissions, including for a settings write that would store the same value. It should keep what an ordinary write keeps and leave no stray files behind.

Today `ReplaceFileAtomically` looks up the existing target with `stat` and then, as far as I can tell, writes the new bytes into a fresh file in the same folder and renames it over the old name. Running as root, nobody notices the problem. As an ordinary user the rename is the issue. Replacing a directory entry needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets swapped out, and the operator's protection means nothing. The opposite case also fails. A file the user may write, sitting in a folder marked 0555, cannot be saved, because no temporary file can be created next to it. A rename also gives the name a new inode. Any other hard link keeps the old text, and a file owned by another user but writable through its group ends up owned by the saving user with whatever mode the temporary file had.

The code already has what it needs to avoid this. The reader takes an advisory lock with a short poll, and `WriteAll` loops over partial writes. I plan to generalise `LockShared` into `LockFile(fd, operation)` so that a writer can take `LOCK_EX` the same way. I will add an in-place overwrite that uses `pwrite` from offset 0, then `ftruncate` to the new length, then `fsync`, then closes. Readers that cooperate through the lock never see a half-written file. The inode stays the same, so owner, mode and every hard link stay too. The cost is that the write is no longer atomic: a failure part-way through leaves a mix of old and new bytes. That is why I rename the function to `ReplaceFile` rather than keep a name that promises atomicity. I still need to check which of the two paths each caller should use, and whether renaming is still right when the file does not exist yet.

Permission comes first. Opening the existing file for writing is what should decide whether a save is allowed. If that open is refused, the save must fail with `EFCreateError` ("Cannot create file" plus the path). It must not fall back to a replacement that the folder would allow. The settings writer needs the same rule. A write to a read-only ini has to raise `EIniFileException` ("Unable to write to" plus the path) even when the value equals what is already stored. An "unchanged, skip it" shortcut would hide that the file cannot be written.

Edge cases to cover: a new text shorter than the old one, so the truncate matters; a folder shut even for its owner; two names for one inode; a group-writable file owned by root, which can only be set up when the test starts as root; and leftovers. No temporary file may remain in either folder after a refused save or a successful one.

The test runs its saves under an ordinary-user helper and skips when no such user is available. The files are prepared and chowned beforehand. It records inodes first and reopens the shut folder afterwards, before checking the results.

The test has to pin down several things. The protected file keeps its bytes, mode and inode, and the ini keeps its bytes. The file in the shut folder holds "PSDnew", keeps its inode and stays 0640. The other hard link reads "new". The shared file reads "new" and, when set up from root, is still owned by uid 0 with mode 0664. Both folders list exactly the expected entries.